The "Video Effects Range" and "Options" commands in the main window have no dialogs wired up, so the effect range command only reports that it is not available. Users need to set the range for the selected effects, offered with the window's current and selected positions. They also need to edit preferences, with the changes saved and applied to the running program.

The header declaring the program's dialogs has entries for output settings, session sections and file information, but none for effect ranges or options. TfrmMain::EffectRange calls Dialogs().effectRange with only the project and the first/last chain indices. It falls back to NotAvailable when nothing is installed, and the dialog never learns the current position or the selected video blocks. I add ShowRangeDialog, which takes the entries as a vector plus a RangePositions. It shows the first entry's range and applies the result to all of them, so editing several selected effects at once stays simple. I also add ShowOptionsDialog on a Preferences reference, which is why the header pulls in the prefs and range headers.

The effectRange callback type gains a RangePositions parameter. The main window fills it with the current quant position and the selection's first and last items by quant. The video list pointer is set only when the video unit is 1, probably for frame-based display. The installed options handler edits a copy of the stored preferences, so cancelling leaves them untouched. On OK it writes the copy back and refreshes the window's run settings. Tests should check that every entry in first..last receives the range, that cancel changes nothing, and that with no selection start and end equal the current position.